In the dark appearance, the answer charts still draw their bars in the day colours. The emerald and the dark red barely show against the near-black page. On screen at night the bars should take colours that read well on dark. Paper exports should keep the day colours.

Today `palette()` returns one fixed list for every page: emerald, gold, dark red 0x8A1414, and blue 0x3D5A80. `chartImage` colours its bars from that list no matter where the image goes. The renderer already picks a night ink for the labels through `Theme::chartInk().resolve()` when not exporting, but the bars ignore the appearance. So on a dark screen the first and third series nearly vanish. I want `palette` to take a `night` flag. The day list will use the accent's light side and the title's light red. The night list will use the accent's dark side and the title's dark rose. The gold and the blue stay the same in both.

The flag has to run through `chartImage` and `chartString` with a default of false, so existing callers and paper output keep the day colours. The renderer should compute night as not exporting and `Theme::isDark()`. It should then pick the label ink from that same boolean, so the labels and the bars can never disagree. A check should confirm that the bars' dominant colour on a dark screen is the night accent and not emerald. It should also confirm that exports still carry the day colours.